In the advice-suggestion dialog, the advice text can only be edited by clicking its cell. A keyboard user can reach a row with the arrow keys, but there is no key that opens the edit box over that row. Pressing Tab inside the box does not return focus to the list the edit came from. The dialog should work fully without a mouse, like the other list dialogs.

Today CDlgSuggest opens the edit box only from a cellClicked handler, and only when the column is ColAdvice. StartEdit(index, row) already does all the work, so F2 on a list just has to call it with the current row. A project helper, RowKeys::Add, binds keys to the current row. Its other user, CTabPage1, calls it instead of its own event filter for Space, so I'll use the same helper rather than add another filter on each list. It probably handles the case where there is no current row, as the old hand-written filter did with its currentRow() check. That is worth confirming.

Leaving the box is done in the existing eventFilter on m_pEditor. I catch Tab and Backtab key presses there and give focus to List(m_editedList) with Qt::TabFocusReason. The FocusOut path already ends the edit for that reason, so the typed text is kept and the row stays current. Both keys go back to the same list rather than moving on. A test should pin down the whole keyboard path: Tab moves between the lists, Down then F2 opens the box on row 1, and Tab closes it with the text kept and focus back on that row. Alt+S should then store the text.